The GIF, PSD, PNG and TIFF handlers each carry their own copy of the same code: one reads an XMP packet stored whole at a known offset, the other warns when a file holds several XMP blocks. Those copies can drift apart in behaviour and in warning wording. I want a single shared implementation of each, so every format reads and warns identically.

In GifHandler::Read I build a FoundPacket by hand. I read mPacketLength bytes at mPacketOffset with file.ReadString, then fill mInfo through DescribePacket, casting the offset to std::int64_t. Before that I warn through XMP_ReportWarning when layout.mXmps holds more than one entry. The message is "GIF holds N XMP extensions; the first is read, a write keeps only it". PSD has the same code with its own names and its own format and block words, PNG repeats the warning, and TIFF repeats the read. So I am moving both pieces into FileHandler as ReadStoredPacket and WarnSeveralPackets, and each handler makes one call to each of them that it repeated.

WarnSeveralPackets itself returns early when the count is 1 or less, so the caller no longer needs its own size check. The message keeps the same wording as before. With this, the GIF file stops using XMP_Warnings.h directly, and its include can go. ReadStoredPacket takes a std::uint64_t length and narrows it to std::size_t before calling ReadString. I keep the front-of-list choice in the handler. A test should check that a GIF with two XMP extensions still produces the same warning text, that the first packet comes back with the same offset and padding info, and that a GIF with one extension produces no warning.